The scenario parser accepts the radio commands (device, adapter, drop, notify, fail, pick, expect-sheet, expect-writes, expect-device), but it is strict about where commas go in expect-writes. A comma is only recognised at the end of a word, so "05 00 ,06 00" or "01 03,, 05 00" is rejected as a bad byte instead of being read as groups or given a clear comma error. A comma should be allowed to touch a byte on either side. The parse tests should also pin down the bytes and the error message for each radio command, so scenario authors get consistent diagnostics.

Today `Commands` walks the words of an expect-writes line one by one. It treats a trailing comma on an unquoted word as a group separator, strips that one comma, and hands the rest to `Hex`. A comma at the start of a word, as in ",06", is never seen as a separator. The whole word reaches `Hex` and fails as "not a byte in two hexadecimal digits". A doubled comma, as in "03,,", loses only one comma, so "03," also reaches `Hex`. The error is right that the line is wrong, but it blames the wrong thing. The author wrote a comma in a place the reader does not expect.

I want to stop reasoning word by word. Joining the unquoted words with spaces and then splitting on commas makes position irrelevant. Each comma-separated part is split on spaces into bytes, and an empty part is the only comma error left. If the empty part is the last one, nothing follows the final comma, so the message says "after it". Any other empty part means a comma with nothing before it. That covers a leading comma, a lone trailing one and a doubled one with the two existing messages, and adds no new error wording. I could instead teach the word loop to strip commas from the front too, but that leads to more special cases around ",," and lone commas. Splitting the joined text is simpler and easier to check.

Quoted words in expect-writes were passed to `Hex` before and failed there. In the joined text the quotes would be gone, so I reject a quoted word up front with the verb and the quoted text in the same "is not a byte" form. That way a quoted comma can never sneak in as a separator.

Most of the work is in the parse test. The malformed-lines table should gain a case for each radio command's wrong shapes: pick and expect-sheet with nothing after them, and "expect-sheet none" followed by more. For device, it needs an unquoted name, a missing id, six status bytes, a word other than status, a one-digit byte, a non-hex byte, and a duplicate id on line 2. It also needs an unknown adapter state, drop of an undeclared id, notify without bytes, and fail with an extra word. For expect-writes it needs the three comma placements and a three-digit byte. Last comes expect-device with bytes but no "status" keyword. Each case checks the exact message and line number, and the multi-line cases confirm that the line counter moves on.

A second test should read a valid script and check the bytes it produces. An empty quoted device name is allowed and carries no bytes. Status bytes parse regardless of hex case. Notify carries one group. "01 03, 05 00 ,06 00" gives three groups. "expect-writes none" gives no bytes. A quoted "none" on expect-sheet must stay a quoted argument, which means a device that happens to be named none, not the keyword. Radio commands should also add no view names.

The runner tests that exercise these commands end to end, and the action-sheet comment about rows shrinking, live in other files and are probably settled there. Here I only need the parser's behaviour to match those scripts. The comment on `Commands` should also say that a comma may touch a byte on either side, not only end a word.